The sources don't match the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit the other code keeps to. Examples are the long Chinese test strings with their GBK hex byte tables, and one-line function bodies. The tree should be reformatted so a formatter run leaves it unchanged. Behaviour must not change.

In this Qt test file the include block places QTimer between QMessageBox and QPushButton, so the list is out of order. QTimer belongs after QTextEdit. The anonymous-namespace constants k42 and k42Gbk each start on the declaration line. The Chinese literal makes its line far too long, and the hex table's continuation strings are aligned under the opening quote. I move each initializer onto its own indented line after the equals sign. The continuation pieces of k42Gbk become plain indented lines. Adjacent string literals still concatenate, so the bytes stay identical. The sibling gtest file defines the same pair and gets the same treatment, so the two stay in step.

The whole change is formatting only, not a hand edit of just this file. Elsewhere short bodies like Utf8, RegisterIcons and StatusBar::Text get split onto several lines. Long calls wrap at the argument list, trailing comments are realigned, and include order is sorted. I must not touch the content of any literal, especially the GBK byte sequence and the Chinese text the encoder tests compare against. Tests need no change. The existing WideToAnsi and wireless-text checks should pass as before, which confirms the strings are unchanged. A second formatter run should produce no further edits.